Measuring or drawing a string can go wrong once the memory behind that string is reused. The cache of kept text layouts apparently still points into the caller's text. A control library's string literals disappear when the library is unloaded, and their memory is then filled with other data. After that, a lookup may read freed memory, or it may match a stale layout to whatever text now sits in that memory. Kept layouts must hold no data from the caller's text.

The existing test KeptLayoutsOwnTheirText already covers one ownership case. Raw-data QStrings, like the ones fromRawData builds over a library's literals, probably still leak through, though. The cache key, or the layout itself, likely shares the caller's buffer instead of holding a deep copy. That lets a later lookup compare against text that has since been overwritten. I'll check how the key and layout store their QString. I'll make them own a detached copy before anything goes into the cache, rather than asking every caller to copy. The callers include control libraries I don't control. A copy on every lookup would cost more than detaching once on insert.

The test measures "Label 12" through fromRawData over a vector buffer at a fixed rect. It then overwrites the buffer with "WWWWWWWW". Next it measures "WWWWWWWW" at a different x, so the result doesn't come from that same cache entry, and asserts that this width is larger. Measuring "WWWWWWWW" at the original rect must give that width. Measuring the real "Label 12" there must still give the first width. Together these show that no stale entry is found under the new content.